The watch test races. It waits only until relayctl's query round has sent four bytes, then takes the line away. It cannot tell whether the tool has gone on to watch the line yet. A test should be able to see that the tool is actually watching before it changes the line's state, so that the lost/returned output can be checked reliably.

The fake library that stands in for the serial line currently records only what went out, in "sent". LINEREPORT reads "state" and fills the report, but it leaves no trace that anyone looked. In the watch test, "sent" reaching four bytes shows that the query round happened. The test then flips the line to "away". If relayctl hasn't yet taken the look that follows the round, the loss can land before watching begins, or get folded into that first look. The outcome then depends on timing.

I will have LINEREPORT append one byte to a "looked" file in the same folder each time it runs, opening it in append mode. If the open fails, it skips the write, so a report never fails because of the file. The test then waits for "sent" of at least 4 and "looked" of at least 4. That second condition is meant to show the tool is past its query round's own look and is watching. The count of 4 assumes the round itself makes fewer looks than that; I should check how often the round calls LINEREPORT. The header comment needs to describe the new file. The fixture probably has to clear "looked" between tests the way it handles "sent", and that still needs a look.